The per-connection SMTP state is scattered across several files as file-level globals: reply queue, pipelining and chunking flags, and files in flight. Each is reset separately when a run starts. A reconnect should start with nothing left over from the previous connection, and the state should live in one place where it can be reset as a whole.

Right now the envelope code keeps its own Outstanding deque, Unsent buffer, Pipelining, Broken and OutOfStep flags, and StartReplyQueue clears them. TransferSpool separately resets Chunking, ChunkingProven, ResetDue and EndsAwaited. Any field that one of these resets forgets carries over into the next connection. I'll gather everything per connection into one Session struct in a new header. That struct holds the EHLO offers, the reply queue, the chunking state and the pending ends, plus a StartSession that replaces the whole thing with a fresh Session. ReplyFor moves there too, since Awaited needs it. This header then includes session.h, drops the enum and StartReplyQueue, and keeps Pipelined().

I prefer this to adding more fields to StartReplyQueue, because a whole-struct reset can't miss a field later. TransferSpool now only sets pipelining and chunking, so whatever opens the connection probably has to call StartSession. That still needs a look. Every StartReplyQueue caller must go. A test should pin down that after a broken or out-of-step connection, a reconnect starts with an empty queue, no ends awaited and no reset pending.